When the cash receipt (ImpressaoCaixaRebiboBaixa) is printed directly with several copies and the printer refuses one after the first, the operator gets no account of how many copies actually went out. It should behave like the sale copies elsewhere: each copy is its own job, and a refusal reports how many of the total printed.

Right now the direct-print branch sets copies(1) and loops while ImpParam.ImpVias is above zero, decrementing it and calling FrxSaida(r) each time. If FrxSaida throws partway through, the exception reaches the caller with no count of copies already printed, and ImpVias is left at whatever it was mid-loop. The sale form already sends its copies through ViasImprimir with a label such as "vias da venda", and the restaurant receipt's test expects a message like "Só 1 das 2 vias do recibo foi impressa". I'll use the same helper here with the label "vias do recibo" so the partial-print message stays consistent, rather than writing another counting loop by hand.

I capture the starting count in vias and keep ImpParam.ImpVias updated to vias − i − 1 inside the callback, so anything reading it during FrxSaida sees the same countdown as before. After the loop I set it to 0, as the old loop left it. If ImpVias is zero or negative, probably nothing prints, as before, but ViasImprimir's handling of that still needs a look. A test should print two copies, refuse the second, and check the message and that only one job went out.